When the first record is saved into an empty catalog section, the open preview window stays empty. It shows no note tab and no note, even though the overview now has that record under its cursor and shows it in the strip. The preview should show the new record straight away, as it does for any other current record.

In `PridejRadek` the new row goes into the grid and `UkazPopis` then refreshes the strip. If the section was empty, the new record takes the place of the empty row under the cursor. No row change is reported for that, so nothing tells the preview to reload its tabs. I can fix this in `PridejRadek` itself. I note `AktualniKlic()` before adding the row. If it was 0 and is non‑zero afterwards, and `NahledOtevren()` holds, I call `frmNahled::Form().NactiZalozky()`. The preview gets reloaded only in that one case, not on every add. Forcing a fake row-change notification could set off other listeners, so I avoid it.

I also want the destructor to disconnect from `Prehled()` before `Odpoj`, so a window being destroyed gets no further signals from that object. The test empties section 1, opens the preview with zero tabs, and saves a record with the note "hra". It then checks for exactly one "Popis" tab, a visible `fraTxt` and the note text. Cleanup has to unload `frmNahled` too.